When the week window stays open past local midnight, or the system clock or time zone is changed, the week pane keeps showing yesterday as today. The wrong day is highlighted and the calendar's today box is on the old date. The days-left and overdue texts are stale, and floating tasks stay on the old day. The pane should notice that the date has moved on and show the new day as if the program had just started. A user who was looking at today should follow it to the new day. A user looking at another date should stay there.

Right now the pane fixes its idea of today when it loads. Nothing tells it when the date rolls over, so the day colours, the texts and the calendar's today box all stay frozen. The calendar has no way to move its today box apart from the selected date. So I give CWeekCalendar a SetToday with the same date limits as SetDate. LoadWeek will read GetToday afresh on every load, push it into the calendar, and call update. I add a day watch object, which is probably shared calendar code, owned by the pane through a unique_ptr. The header forward-declares it and exposes it through GetDayWatch so tests can call Check. The pane starts the watch in Create and receives OnDayChange with the old today.

In OnDayChange, if the frame's current date is the same day as the old today, I call SetWeek with the new today. That covers crossing into a new week. Otherwise I only Reload, so another shown date stays put. A zone change should also count as a date change, so the time-zone code needs a RefreshTimeZone that reports whether the zone record differs. Tests should pin down three cases: at 23:59 Check reports no change; at 00:00 the colours, texts, focus and painted today box all move to the new day; and crossing Sunday into Monday moves the shown week.